The grid's backing store only lets a handful of properties be changed at runtime, such as column sort, column drag and theme colour. Appearance and behaviour settings like theme style, the various back and fore colours, grid lines, border style, focus rectangle, column headers, full-row select, scroll track, search column, enabled and locked cannot be set. The view therefore never reacts to them. Each should be settable, update the view as needed and report the change by property name.

Today a setter like SetThemeColor writes one field of props, asks the view to repaint or fully refresh, and emits PropertyChanged with the property's name. About twenty-six more properties need that same three-step shape. Writing each by hand would repeat the body many times and invite mismatched names or a forgotten refresh. I'll declare a private template, SetViewProperty, taking a pointer to a ListGridProperties member as a template argument, plus the key string and a small ViewEffect enum (None, Repaint, FullRefresh). A string-keyed generic setter would lose the field's type, while the member pointer keeps each public setter typed and a one-liner.

The real work is picking the effect for each property. Edit colours and ScrollTrack probably only matter while editing or scrolling, so they get None. Header, fixed and grid colours only need a Repaint. Anything that can change layout or selection drawing, such as grid lines, column headers, full-row select, border style and the selection colours, gets FullRefresh. SearchColumn, Enabled and Locked still need their effect decided. BorderStyle goes through ToInteger before storing, and why is unclear. There is no equality check, so every call emits. Tests should pin down that each setter stores its value, emits exactly its property name, and triggers the expected refresh kind.